Grid views slow down on large datasets. For every shown cell of a text or whole-number field, the model builds a QVariant from the packed column and then turns it into a string. Those plain cells should be read as text directly. The shown text must stay exactly the same, including for NULLs, edited rows and changed rows.

Today the model's DisplayRole calls valueAt for the view row, which goes through cell() and wraps the stored int, int64 or code-page text in a QVariant. displayText then converts it back to a string. For String, Memo, Unknown and the integer types, displayText's result is just the value's own text. So I want the dataset to hand back that text straight from the packed column when the stored row is authoritative, which means the column's own text(rec). That holds when the record is not the one being edited in Edit or Insert state, has no overlay with values, and lies within m_rows and its column count.

In every other case I fall back to valueAt and convert it, mapping NULL to an empty string so the result matches displayText, and out-of-range rows or fields give an empty string. The test should cover mixed-type and UTF-16 columns, NULLs, the row under edit, and a posted change. In each case the model's text must equal displayText of valueAt.